The test suites have grown cases that overlap with other coverage and slow down or clutter maintenance, including the sign-link case that loops over every not-ready image state. The wanted outcome is a leaner suite where each behaviour is pinned once, and nothing the product relies on loses its check.

Right now `imageNotReadyIsNeverSent` in `SignLinkTest` loops over `ImageState::NothingToSend`, `TooLarge` and `ReadError`. For each state it builds a `LoadResult` and calls `sendImage` against a `FakePort`. It then asserts three things: the outcome is not `Outcome::Verified`, `puerto.opens` stays at 0, and `outcomeBox` yields a message. It is one of several cases being pruned across the suites, alongside the `faultNames` and `json` decoder tests, the skin menu test and some GUI interaction tests. I am dropping it here rather than rewriting it.

The risk is losing the guarantee that the port is never opened when the image is not ready. Before deleting, I still need to confirm that this path is exercised somewhere else, probably at the image-building or controller level. If it is not, a single-state check belongs in whichever remaining test already owns that behaviour. The neighbouring tests, such as the permission-denied message and `interruptedTransferStopsAndClosesThePort`, stay unchanged. The suite should still build and pass without the removed case.